The directory list has no defined order for its entries. On Linux it needs a stable one: names compared without regard to case, using the same comparison as elsewhere, then smaller files first, then older files first. With this, "Maps" and "maps" sort next to each other and identical-looking entries land in a predictable order. This ordering also needs a unit test.

ListFiles returns entries in whatever order the directory yields them. The list needs a three-way comparator on TDirEntry that it can sort by. The sort order that uses the archive attribute has nothing to check on Linux, so the comparator starts with the names. I compare Name, the displayed form, rather than NativeName, and I reuse CompareNames so case folding matches the rest of the code. Ties fall back to Size and then CreationTime. Returning -1, 0 or 1 keeps the result usable both as a three-way result and through a `< 0` wrapper for std::sort. I'll document the order in the header, including why the archive step is missing.

The test should sort a mix of entries. It needs case-variant duplicates ("maps" against "Maps"), the same name with different sizes, and equal name and size with different creation times. It then checks the full name-and-size order, confirms that the earlier-created "Maps" comes before "maps", and confirms that an entry compared with itself gives 0. Separately, I'll note in the header that CurrentDriveMap, like the browser that uses it, belongs to the single GUI thread.